The expand-number tests have grown into three separate cases that mostly repeat each other. Several entries check a middle prefix such as mega, peta or femto, which adds nothing once the edges are covered. The suite should be shorter and easier to read, and it should still pin down the behaviour that matters. That behaviour is where large values switch prefix, the one-decade-early switch for small values, what happens past the last prefix at either end, and the values that pass through unchanged.

Today the expansion tests are split three ways. One checks that large values move to the next prefix at every power of a thousand. One checks that small values switch a decade early. The third covers values with no prefix: zero, 1, -1 and infinity. It also holds the two calls that turn off large or small prefixing through the `large` and `small` arguments of `expectExpansions`. Many of the entries only walk through the middle of the prefix table: 2.2e6 to MV, 3e15 to PV, 3e-15 to fV, 0.01 to 10 mV, and 1 to V. If the rule holds at 1000, at 3e18 to EV and at 3e-18 to aV, those middle steps add little, since they probably come from the same lookup.

I plan to fold everything into a single test whose name states both rules. I keep the cases that carry information. For large values that is 999 against 1000, the negative 4700, 3e18 as the last prefix, and 5e21, where the mantissa grows to 5000 EV because no larger prefix exists. For small values that is -0.002, 0.0001 giving 0.1 mV, 0.5 staying in V, which shows the early switch, and -5e-7 for the sign. I also keep 3e-18 and 3e-24, which give 3e-6 aV below the last prefix. Zero, -1 and infinity stay as the pass-through cases. The comment about the growing mantissa moves inline next to the 5e21 entry. The two calls that turn prefixing off stay as they are.

I am not changing the code under test, only trimming assertions. The risk is losing a boundary, so I check that each sign, each end of the table and the 999/1000 and 0.5/0.0001 thresholds are still covered. The test files that change alongside this one follow the same pattern of merging tests and dropping redundant checks, so this fits that cleanup.